Nothing tells the player when someone leaves a multiplayer band, or when this device itself drops out because the game's window was minimized or hidden. The departure just happens silently. We need translated popup messages in all five supported languages for both cases, naming the player who left (number and device name), so people understand why the band changed.

The popup-texts package holds the strings the popup system looks up by id. Each entry carries German, English, Spanish, French and Italian in that order. The table's declared size is passed to AddTexts as 76. The network game state is going to look up two new ids. Id 78 is another player leaving, and id 79 is this device leaving in the background. Both ids must lie inside the declared size, so I raise it to 80. The text for 78 uses two marks: "[n]" for the player number, where 1 is the host, and "[x]" for the device name. The caller fills them in with simple substring replacement, so each mark must appear exactly once and be spelled identically in every language. Text 79 has no marks.

I keep the wording short because it appears in a warning popup that the select key closes. The Italian line is long, so I split it across two string literals. A test should check three things. First, ids 78 and 79 resolve to non-null strings in every language. Second, each translation of 78 contains "[n]" and "[x]" once. Third, 79 contains neither mark. I should also confirm that the declared size matches the highest id plus one.